Opening an archive tells callers only why it failed in words. Code and tests cannot tell a server that wants a password from one that cannot be reached, a newer archive, or a database holding someone else's tables without matching on message text. Worse, any open of an empty PostgreSQL database quietly makes the archive tables, even when the command only means to read. A read of an empty database should say there is no archive there and leave the database untouched. Every failure should carry a kind that can be checked directly, and the user-facing words should stay as they are.

Today PostgresArchive::Open connects, and on a bad connection it fills ArchiveResult with the cleaned connect error and sets needsPassword from PQconnectionNeedsPassword. Then PrepareTables runs under an advisory lock. If archive_schema exists it checks the version. If the current schema holds other tables it refuses with "is not a Pelorin archive". Otherwise it calls CreateTables. So every open is a write-capable open, and the only machine-readable part of a failure is that one needsPassword flag. Everything else is prose.

I want a kind on every failure, an ArchiveFault beside the words, and a way for the caller to say whether it opens to write or only to read. Open gains an ArchiveUse parameter. It defaults to Write so current callers keep making archives where there are none. PrepareTables takes the use and tracks a fault that defaults to NotAnArchive. It switches to NewerVersion for a newer schema. When the schema is empty and the use is Read, it refuses with Missing and the words "no archive in" plus the archive name, instead of creating tables. Every refusal ends in ROLLBACK, so a read leaves the database as it found it. On the connection side, the password case becomes NeedsPassword and everything else becomes Unreachable. That way the two can be told apart without the flag. I keep needsPassword on the result because other code probably still reads it. Failed should probably set it from the fault, so the flag and the kind always agree.

I could keep reading the error strings in tests. But those already differ between SQLite and PostgreSQL, and the SQLite side is getting the same Missing/NotAnArchive treatment. One shared enum is what lets commands react the same way to either backend.

The tests have to pin this down. For every unreachable-server URI, the fault must not be None, and the password must still be absent from the words. A server that demands a password comes from an environment variable the test setup must provide. It should yield NeedsPassword with needsPassword still true. The newer-version and foreign-tables cases should keep their exact messages and also carry NewerVersion and NotAnArchive.

A new test drops and recreates the public schema. It opens for Read and expects nullptr, the Missing fault, and an error naming the PostgreSQL archive. It also expects zero tables afterwards, which is the point. Then a default (write) open must succeed and create the tables. A following Read open must also succeed. archive_state must hold exactly one row, so reading an existing archive neither adds state nor fails.